Several kinds of RTF from real writers come in wrong. A font that declares UTF-8 with \cpg65001 has its bytes read as a single-byte page, so text like 中國 turns into mojibake. With \ucN in a double-byte document, the reader counts each two-byte pair as one character, so "\uc2" fallbacks swallow the next real character. A list label whose \tab follows a \uN bullet loses its tab, and the label no longer ends there. A \fcharset number above 255 is not handled as naming no Windows set. These documents should read as their writers meant.

Today tableForFont checks the symbol charset, then a font's own \cpg if isKnownCodepage accepts it, then the charset's page. I expect 65001 fails isKnownCodepage, so a UTF-8 font falls back to its charset's page, and bytes then meets each byte through a single-byte table. UTF-8 is not a lead/trail pair scheme, so reusing the double-byte path with m_lead would not work: sequences run two to four bytes. I want a distinct table that only marks the page, with codepage set to 65001 and leadIndex filled with -1. bytes hands such a run to a new utf8Bytes, which collects bytes in an m_utf8 buffer. The first byte sets the length: four if at least 0xF0, three if at least 0xE0, two if at least 0xC0, otherwise one. When the buffer is full it goes through QString::fromUtf8 and each resulting QChar to emitChar. A stray continuation byte then decodes on its own, probably to a replacement character.

A cut-off sequence must behave like a lead byte cut off. dropLead already runs for every token that is not Byte or Text, and it emits U+FFFD when a lead is pending. I extend it to treat a non-empty m_utf8 the same way and clear it. Inside utf8Bytes, a byte that is not a continuation while the buffer holds something also calls dropLead before it is handled. Because m_utf8 lives on the reader, escaped \'xx bytes and raw bytes can mix within one sequence, though the test with \'e4\'b8\'ad followed by raw bytes keeps each sequence whole in one form. For skipping, after \uN each byte of a UTF-8 font counts as one byte, as \ucN means.

Next, \ucN counting in double-byte pages. Right now a skipped lead byte decrements m_skip once and sets m_skipTrail, and the trail byte is dropped for free, so a pair costs one count. The spec counts bytes, so \uc2 followed by \'b2\'e2\'ca\'d4 currently eats 试 as well. I will have the trail byte take one more from m_skip when anything is left. If the lead byte used up the count, the trail still goes whole. That keeps writers that count pairs as one working: \u24180\'94\'4e under \uc1 must not leak 'N'.

Then the label tab. In run, when m_skip is positive, any control word is taken as a skipped fallback character. Some writers put \tab right after a \uN bullet in \listtext, and the reader then loses the separator that keepLabelTail relies on to end the label. I make an exception: a "tab" word while the current destination is Dest::BulletText clears m_skip and goes on to normal handling. Elsewhere the counting stays as it is, so the rule stays narrow.

Last, charsets. The keyword table caps \fcharset at 255, and commitFont keeps it as uint8_t. A writer that puts 256, as in a \mac document, probably ends up with a wrong page. I raise the keyword's limit to 65535. In commitFont, anything above 255 becomes kDefaultCharset, so the document's own page applies and \'80\'8e read as Äé under \mac.

Tests should cover UTF-8 fonts with escaped and raw bytes, and a truncated sequence giving a single U+FFFD. For \uc2 in code page 936, both byte-counting and pair-counting writers should work. A \listtext with \u8226 between tabs should yield plain "First item", and \fcharset256 in a \mac file should decode through the Mac page. The existing double-byte expectation "测!" changes to "测试!".